Tests that have to type text into a dialog each build their own key-press loop. The dialog-forms test has a local helper for this, and the detector-editor test repeats a digits-only version inline. Typing should be one shared step in the common test support, so every GUI test presses keys the same way.

Today the typing helper `Type` is a free function inside the dialog-forms test file. For each character it picks the window's focus widget, or the window itself if nothing has focus. It maps digits to Qt::Key_0 plus the digit value and other characters to their upper-case code, then sends a KeyPress carrying the character as text. The detector-editor test sends digit key presses by its own loop against a target it works out beforehand. The shared test-app support header, which already holds helpers such as `ChildNamed`, is the natural home for this.

I move the function there, mark it `inline` because it now lives in a header, and add the `QKeyEvent` and `QWidget` includes it needs. I then delete the local copy and have the detector test include the header and call `Type(box, ...)`. That test still needs its own target for the Return press. One difference: the shared helper finds the focus widget again before each character, where the old detector loop fixed it once. That is probably fine but worth a look. The existing tests that type over a proposal remain the check.